Sidecar code keeps its own one-off wrapper for running raw SQL on the compatibility sidecar, while the general SQLite execution helper already takes an error prefix. This means two ways of doing the same thing. Callers should use the shared helper and pass the sidecar's error prefix themselves. The failure messages must stay word for word as they are today, for example "failed to materialize compatibility sidecar: no such table: missing".

Right now, dropping and clearing the event reconciliation tables calls exec_sidecar_sql with a string of several DROP TABLE or DELETE FROM statements. The same wrapper turns up in the migration of the viz node anchor columns, in table creation, in refill, in structural order, in index creation, and in a number of tests and test helpers. Judging by the test that expects "failed to materialize compatibility sidecar: ..." for a failed DROP, the wrapper is probably just exec_sqlite with kSidecarExecError already bound. That is a thin alias with nothing of its own to justify it.

I'll switch every call site to exec_sqlite(db, sql, kSidecarExecError). Callers nearby already pass that prefix to drop_sql_object_group, so doing the same here keeps things consistent. An alternative would be to keep the alias and have it forward to the helper. That leaves two names for one action, and the prefix stays hidden at the call site, so I'd rather not.

Multi-statement strings must still run as a whole. exec_sqlite probably relies on sqlite3_exec, but I need to confirm that. Once nothing calls the wrapper, its declaration can go. The existing sidecar statement test covers the outcome: the "failed to materialize compatibility sidecar: no such table: missing" message has to stay unchanged. The object-group test also runs multi-statement CREATE and DROP batches through the helper.